Several tests cap the process's file size so that a write fails with EFBIG instead of killing the process. Each does it with its own hand-written rlimit and SIGXFSZ code. I want one shared helper in the test utilities so every test uses it the same way and the limit is always restored.

Right now the write-fault test file defines its own ScopedFileSizeLimit in an anonymous namespace. The zlib stream test sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE and restores both by hand after a try/catch. The zlib files test does the same around WriteCases. With the hand-written restore, a fatal assertion or an uncaught exception between the setup and the restore probably leaves the limit lowered for every test that runs after it. The copies can also drift apart. I'm moving the RAII class into the shared testing header beside TempDir and ReadFile, so the destructor restores the saved rlimit and the old signal handler on every exit. That means the header now needs signal.h and sys/resource.h.

The callers have to change too. The write-fault file drops its local copy and its includes. The zlib stream test constructs a const testing::ScopedFileSizeLimit for each worker count. The C-API zlib test of a worker's failed write goes away, since that case is probably already a row of the write-fault table. I should check that nothing else still carries its own copy. The constructor changes only rlim_cur and keeps the hard limit. The existing test that EFBIG surfaces as kErrWriteFailed for 0, 1 and 2 workers should keep passing.